Writing several preferences together, such as when a page applies a set of values or resets to defaults, notifies observers after every single write. Observers therefore react to half-written states and repeat their work many times. I want a way to group writes. Inside the group, reads already see the new values. At its end, each observer hears once per key and kind of change, in the order things first changed, as a single round. Nested groups should deliver only when the outermost one ends, and an empty group should notify nothing.

Today every setter on Preferences probably delivers its notification on the spot. Nothing lets a caller say "these writes belong together", so an observer that reads a second key while hearing of the first can see an old value. I want a scope object, Preferences::Batch. It raises a nesting depth, and while the depth is above zero each write updates the stored value at once but only queues its (key, kind) pair. A pair that is already queued is skipped, so the queue keeps the order of first change. When the outermost scope closes, the queue is delivered as one round.

One question is what happens when an observer writes while it is being told of the batch. If I queued that write again, I would need a second round or a loop until the queue is empty, and that can spin on observers that echo each other. I will let such writes notify immediately, inside the round that is running. So the echo's write to C arrives between B and A. To make rounds countable, the store needs a counter, notificationRounds. It goes up once per delivered batch and once per write outside a batch, and it does not move for an empty batch.

The edge cases are these. A value change and a label change on the same key are separate kinds, so both are delivered. Setting a default inside the batch probably changes what A reads, which is why the echo sees "0". Removing a key that does not exist queues nothing. The test should check the exact order and kinds, and that an inner batch delivers nothing. It should also check the value the echo read, the value it wrote, and the round count in each of these cases.